The documented contract for FO_DELETE does not say what happens when a match is a link to a file or a folder. Callers need to know whether deleting a link also removes its target. The wanted behaviour: only the link goes, and whatever it points to stays.

The comment above the file-operation code describes FO_DELETE. It deletes every match, removes folders together with their content, and deletes read-only files the way the shell does. It notes there is no recycle bin, so FOF_ALLOWUNDO gives no undo. It says nothing about links. A delete that walks into a linked folder would wipe content that lives somewhere else, so the comment needs one sentence: a link counts as a single entry, and deleting it leaves the target alone.

I still need to check the recursive delete path. It should test for a link before it descends into a folder and unlink that entry instead of recursing, probably by using a stat call that does not follow links. Tests should cover three cases: a link to a folder with files inside, a link to a plain file, and a wildcard match that includes a link. In each case the link should be gone and the target and its content should remain untouched.